PlotObject carries per-drawing scratch state: the canvas pointer, the plot rectangle, the x/y scales, pen width, pen style and current pen colour. These fields are written on every paint and mean nothing between paints, yet they live on the persistent model object next to real data such as points, colour and columns. That makes the model type depend on the canvas, hides which state a drawing truly needs, and invites code to read stale values. The per-drawing state should live with the renderer, scoped to one drawing. The model object should keep only what outlives a paint.

Right now every renderer piece, including the column-reduced drawers drawLineByColumns and drawDotsByColumns, takes a PlotObject& and reads object.drawDC, object.drawRect, object.xScale, object.yScale, object.penWidth and object.penStyle. It also writes object.penColor. The header of the drawing pieces says they all expect the object's "paint scratch" to be set, as drawObject does before calling them. So the contract is implicit: the fields have to be filled in before a piece reads them, and nothing stops a caller from reading them after the drawing is over.

The fix I want is a separate record, ObjectPaint, that holds drawDC, drawRect, the two scales, penWidth, penStyle and penColor. drawObject builds it for one drawing and passes it down. drawObject also returns it, so tests can still look at what the drawing left. Every piece then takes both the object and the paint. The object supplies data: points, color, unsortedCount, square, lineDot, pointCount and dotSize. It also still receives firstDrawn and lastDrawn, because those are documented as the last paint's indexes and are meant to outlive the drawing. I considered leaving a pointer to the paint on the object, but that puts the same lifetime problem back. Threading the record explicitly is more typing, but it makes the dependency visible.

In this file the change is mechanical but has to be done everywhere. mapperOf builds its Mapper from the paint's rect and scales. prepare needs the object for its checks on sortedness, colours, segments, keepsScreen and point count, and needs the paint for the scale checks and for the drawRect.width() threshold in Automatic mode. So prepare takes both. Both column drawers read the canvas and pen settings from the paint. They set paint.penColor from object.color, and they still set object.firstDrawn, plus object.lastDrawn in the dots case. The clip-reach arithmetic, penWidth == 1 ? 0 : penWidth, stays the same and only changes where it reads from. The line drawer's early exits on square, lineDot, penWidth < 1, or a non-solid one-pixel pen keep the same conditions.

Beyond this file, the PointDrawer typedef and walkPoints gain a paint parameter. So do drawLineDot (which needs only the paint), drawPolygon, and every per-type point drawer. The helpers rowOf and columnOf move to the paint. drawDots and drawLines set the pen on the paint. The scratch fields and the Canvas forward declaration come off PlotObject. Any tests that poked those fields on the object probably need rewriting to build an ObjectPaint, and I still need to check for other callers of the single-part pieces.

Edge cases: drawObject's return value should be all zero when nothing is drawn, as the header will state, so callers cannot mistake a skipped drawing for a real one. Objects with point colours switch the pen during the walk. That switch now writes paint.penColor rather than the object, so no value lingers from the previous paint. The reduced and fallback paths must see the same paint, and drawDots and drawLines must set penWidth on it before trying the column drawer, because both drawers bail out on penWidth < 1.

Tests should check two things. First, drawing a line and a dot series through drawObject gives the same pixels as before, on both the reduced and the walked path. Second, the returned paint carries the expected scaled penWidth, penStyle, rect and scales, with penColor equal to the object's colour for a series without per-point colours. firstDrawn and lastDrawn should still come out as before.